One row in the package-check test table, the "version" check on the control file, is written as a single statement that runs past the line width the rest of the file keeps to. Wrap it to match the other rows, with the check itself left the same.

The data table of the package test registers each check with a call to row, giving a description, the package part to inspect ("contents" or "control"), a regular expression, and sometimes a trailing false. The "version" row builds its pattern from "^Version: ", PLANORA_VERSION run through QRegularExpression::escape, and a closing "$". That makes it longer than its neighbours, and it probably trips the project's formatter or line-length rule.

I am only breaking the call after the second argument and indenting the pattern expression on the next line. The expression, the argument order and every other row stay as they are. The escaping still matters, because a version string carries dots that would otherwise match any character. No behaviour changes and no other file needs to change for this. The existing test should still pass the same way, with the control file's Version field required to equal PLANORA_VERSION exactly.